Two test files each carry an identical private copy of the helper that runs the CLI and captures its status, stdout and stderr. Any fix or extension has to be made twice and the copies can drift. The tests should share one definition.

Right now both test sources define, inside an anonymous namespace, a ToolRun struct holding status (defaulting to -1), out and err as QStrings. Each also has runTool, which wraps the QStrings in QTextStreams, calls runCli with the arguments and optional CliHooks, flushes both streams and returns the result. The two copies match exactly. Nothing forces them to stay that way, and a third test would probably copy the same code again. I'll move the struct and function into a shared header, toolrun.h, and include it in both files. That is simpler than a test base class or fixture, because the tests use it as a plain free function and keep their own helpers like context().

Since the definitions leave the anonymous namespace, runTool in the header must be inline or defined in one compiled source. Otherwise linking two tests into one binary could give duplicate symbols. The header also needs to pull in the cli/cli.h declarations (runCli, CliHooks) and the Qt string/stream headers, and I still need to check the build finds it by the bare include path. Behaviour shouldn't change, so the existing tests, such as the timeout-status checks, passing unchanged is the test that matters.